OSTAVIN finishes quietly even when the extension does not fully happen. Points that would push a profile past its point limit are refused. An extension file that is missing is created empty, so nothing is extended. Extension profiles that no profile picked up are dropped. Read errors in the extension file are ignored. In every one of these cases the run still ends as if it succeeded, and the file messages do not name the file they are about.

Wanted: the new data set is still written, but the run ends with status 1 and the error file says why. Extension files beyond the tables end the run without a new file, just as data sets do. Every file message names its file. Callers and scripts can then tell a partial extension from a full one.

Today `run` has a few different failure paths. If the output cannot be opened, it writes "**** Error FEHLER-Datei ****" to the log and ends fatally, without saying which file. If the data set goes beyond the tables, the `beyond` lambda writes the message to the error file, removes the half-created LWA file if it did not exist before, and ends fatally with the limit record. For the extension file, a missing file is created empty without any note, and `readerw` runs on it anyway. Its `ierr` is thrown away. `extend_right` and `extend_left` return nothing. So a run that refused points, or that never used an extension profile, reaches `close_all` and ends like a clean one.

I want a single `failed` flag, and a call to `wsp::stop(1)` at the very end after every unit is closed. The new data set should still be written. The user gets the file and can see exactly what was left out, so these are not reasons to drop the result. Three things set the flag: `ierr > 0` from `readerw`, a nonzero count returned by either pass (they will return the number of points refused), and a nonzero count from a new report of unused extension profiles. That report runs after the passes and names each such profile by station. It says "not reached" when the scan ended before it, which happens when the file lists stations in another order than the data set. Otherwise it adds a note that the station matches none of the data set's. To support this, `Extension` needs per-profile `matched` and `missed` markers.

Going beyond the tables is different. If the data set is cut, the result would be wrong, and the same holds for the extension file. So that case should not produce a new file at all. I am turning `beyond` into a `no_new_file` lambda that takes a list of finished records. The extension case has to put the file record between the message and the limit record, which the old lambda's fixed parameters could not do. The lambda writes each record with `tool.err`, removes the new file only if it did not exist before, and then ends fatally without adding records of its own. `readerw` only reports through `ext.beyond` and `beyond_at`, so the caller decides on these messages. Since the extension tables now equal `kMaxPrf` and `kMaxPts`, the limit records will show those values.

A missing extension file is still created empty, so the later open and `units.close(UERW)` keep working. But I will skip `readerw` on it: an empty file has nothing to read, and its outcome would only muddy `failed`. Instead I write "Erweiterungsdatei nicht gefunden, leer angelegt" plus the file record to the error file. That alone does not set `failed`, because the extension passes then probably have nothing to add and nothing to refuse. This needs checking against the unused-profile report, which with `NERW` at 0 should find nothing. If opening the extension file fails, that stays fatal, but the message now goes to the error file with the file record.

The `file_record` helper writes "     Datei : " followed by the name. I put it after the FEHLER-Datei message, in both the log and the error file. The output open failure will send both records to `tool.fatal`.

For tests: `ExtensionUpToThePoints` now expects status 1 while keeping the same error-file text and the same new file. The output-name tests expect the "Datei :" line in both the error file and the log. New tests should cover: an extension file beyond the profile table and beyond the point table (no new file, a prior file kept byte for byte, and the records in the given order); a missing extension file (data set written back unextended, note in the error file); and extension profiles out of order or at unknown stations (new file written, status 1, stations named).